Exceptions thrown from user handlers currently travel up through Qt's event dispatch and are caught only at TGuiApplication::notify. Qt does not support exceptions crossing its dispatch, and the sender reported there is whatever Qt object received the event. This applies to control events, message hooks and the framework's enter/leave handling. Each such exception should reach the application's default handler, naming the right sender, while the message loop and ordinary event delivery carry on.

Today TControl::event calls WindowProc for TMessage events, returns true for Enter and Leave, and otherwise falls through to QWidget::event. The application filter's eventFilter runs message hooks and the controls' enter and leave handlers. Neither place catches anything, so a throwing handler unwinds through Qt until TGuiApplication::notify catches it. That relies on exceptions passing through Qt's dispatch, and the sender it reports is only whatever dynamic_cast<TObject*> of the receiver gives. For a hook that is not meaningful. I put the catch at the boundary where the event loop enters our code. The catch(...) hands the exception to the new shared HandleEventException, which rethrows and routes it to Application->HandleException. The control names itself; the filter names Application. To keep the filter's switch untouched, I move its body into a private Filter method and wrap the call. After a caught exception the control reports the event as handled (true). The filter returns false so delivery continues, and the mouse still reaches the form.

notify keeps a catch(...) as a last resort for code outside these boundaries. Other entry points get the same treatment: timers, the drag filter and application-state callbacks. A test should pin down that a throwing WM_MOUSEMOVE hook reports Application as sender while OnMouseMove still fires. Another should check that a timer's exception names the timer.